The MinisignPublicKey key-id test checks the updater's built-in public key against a hard-coded id. That couples a parsing test to whichever key we currently ship, so replacing or rotating that key breaks an unrelated unit test. The test should stay independent of the shipped key while still proving that the parsed key id matches the id minisign prints in the key file's comment line, including byte order.

Right now BuiltinKeyIsAMinisignKey parses builtin_updater_pubkey() and compares key_id to a fixed eight-byte array. The reason for that array is only a code comment saying the maker's key names 71B3F49864B5BA03 and that minisign prints it as a little-endian number. The parsing check is sound, but the data belongs to the updater configuration. Any key change forces someone to edit this test, and the test drags in update/updater_settings.h for nothing else. I could keep the built-in key and derive the expected id from its text. But that key is stored as base64 only, with no comment line, so the expected value would still be copied by hand. A freshly generated pair via test::MinisignKeyPair gives me both the .pub file and the base64 key from the same minisign run, and the other tests here already use it.

So the test reads the first line of key.pub and takes its last 16 characters as the id. It asserts the line is at least that long, so substr cannot throw. It then folds key_id into a uint64_t with byte i at bit 8*i and prints it with "%016llX". The zero padding keeps leading zero bytes, and the uppercase matches minisign's format, as the old comment's id suggests. What the test pins down is the byte order: reversed bytes would print a different string. I drop the updater_settings include and add <cstdio> for snprintf. <cstdint> is probably already pulled in transitively, but that is worth a look.